When a TLS connection is reset and events are delivered synchronously, OnAsyncError can be lost. The receive thread ends its loop after the failed read and then gives up the main-thread delivery. The failure should be reported exactly once in every event call mode.

Today, Terminate sets terminated_, signals wake_ and calls platform::WakeSynchronizeWaiters. CurrentStopping reports terminated_. So a receive thread that ends its own loop after a failed read looks as if it is being stopped. Its synchronous OnAsyncError delivery is then dropped, and any waiter is woken, before the main thread has run the handler. The only real reason to give up that call is that the owner is joining the thread, because joining from the main thread while the thread waits on it would never finish.

I keep terminated_ for ending the loop and add a separate stopRequested_ that only Stop sets, before Terminate. CurrentStopping reads stopRequested_. The wake of synchronize waiters moves out of Terminate into Stop, just before the join. Terminate is probably called from other places, and I still need to check that none of them relies on that wake. The header comments move with this. The reset test should loop over ecDirectly, ecAsynchronous and ecSynchronous, wait while serving main-thread calls, and check that exactly one error arrives with the right message.